Bulk sends feel heavier on the journal than they should. A batch's counts by state are asked for several times a second during a bulk send, and nothing serves that lookup directly. The writer's log is meant to be checkpointed about every 32 MB, but a new journal uses 1 KB pages, so the page-count threshold actually fires every 8 MB. That means four times as many checkpoints and disk flushes. The outbox drain also reads each message's full change history just to check its state. These costs should shrink, and the existing checkpoint tests should keep passing.

Today the checkpointer thread is built in OpenFile with a file-local `CheckpointPages` of 8192. The comment beside it equates that with 32 MB, which only holds for 4 KB pages. A new journal's pages are 1 KB, so the real interval is a quarter of what was meant. I'll raise the threshold to 32768 pages and move it next to `JournalSchemaVersion` as `JournalCheckpointPages`, so the tests can use the same number instead of a hard-coded 8192. The OpenFile comment then refers to that constant. The `wal_autocheckpoint=8192` pragma stays as it is. Whether it interacts with the thread's larger threshold still needs a look.

For batch counts I want an index on (batch, state), partial on `batch IS NOT NULL`. Most inbound messages have no batch and so never write to it, which fits the lighter-writes aim of migration 3. I'm adding it to the existing step 3 rather than bumping `JournalSchemaVersion`, because the `static_assert` ties the two together. That only works if no journal has been migrated to version 3 yet, which I still need to confirm. The index is appended to the same statement string, so the separating `,` moves to the end of the new line.

In the outbox, `Drain` calls `Details(id)` only to read the row's state and fields. I'll add a journal method that returns just the row, with its content, and have `Drain` use it. It still skips anything no longer `Queued`.

The checkpoint tests need larger volumes now that the threshold is four times higher. The "checkpoints beside the writer" test should write about two checkpoints' worth, and the "log starts afresh" test about four. The latter should bound the -wal file size by `2 * JournalCheckpointPages * (pageSize + 24)`, so it checks that the writer still finishes a checkpoint under continuous writes at the new size.